The composer's number rows accept any typed or pasted text silently. When the text is not a number, or is out of range, they keep whatever leading digits fitted. So "70,000" becomes 7000, "$FFFF" becomes 0, "1e3" becomes 13, and a pasted "12", line break, "34" becomes 1234. A data length of "1,000" even empties the memory editor without a message.

Every number row should take only plain decimal numbers within its range. Any other text should be refused with a message that quotes it and states the range. The cell, the row layout and the memory editor should all be left untouched. Users currently lose data or get wrong header values without any warning.

Today the grid writes whatever is typed straight into the cell. Afterwards the composer normalises it. For number rows that normalisation trims the text to the digits that still fit the range, through `limitnumbertext`. That is why a tape header's start address of "70000" is stored as 7000, and why "12a3" is stored as 123. A FINALBITS of "9" turns into 1, because the 9 is skipped and the default digit remains. A count row of "300" is cut to 30, and the groups are rebuilt for that count. The range check in `valueerror` reads the text through `texttointeger`, and that function is looser than the cell's decimal mask. As a result a jump block's "$12" is read as 12 and a last-bits "$12" as 18. The check and the cell disagree about which texts are numbers.

The fix is to refuse before storing, not to repair after storing. The model already has an `OnValidate` hook and `lasterror`. The composer can install a validator that calls `valueerror` for the typed text. A refused text then never reaches the cell, `setparametervalue` never runs, and rows and memory stay as they were. Clamping the text more cleverly would still hide the user's mistake, and a count or data length that is wrong without any sign is exactly the harm here.

Both the check and the builder need one strict reader. Leading and trailing blanks are allowed, and so is an optional minus sign. After that only decimal digits are accepted. Overflow saturates to the int64 extremes instead of wrapping, so "99999999999999999999" lands out of range rather than looking small. Everything else is rejected: "$", "0x", "#", "h", "e", "+", commas, underscores, quotes, inner blanks, tabs and line breaks. On top of that reader, a separate helper checks the value against the row's range.

There are some edge cases. PAUSE and OPTWORD keep -1 meaning "none". A blank text is allowed only where `emptyallowed` says so. The refusal message quotes the text as typed, shows control characters as a pilcrow so a pasted line break stays readable, and cuts long text at 40 characters. A BLOCK row still shows four digits, so a value of 12 displays as "0012". The rows with their own syntax, HEADTYPE on TR-DOS, extents and MGT file types, come from drop-down lists and stay outside this check.

In the values test, the `type` helper must go through `model.setData` and call `setparametervalue` only when that succeeds. The expectations in the normalisation table then change from truncated values to "refused, the cell keeps its previous value". For example, the count row stays at 1 with 3 rows after "300", and "255" gives 511 rows. The range-message cases gain "$12", "0012", "613,567" and "1e3".

The new test walks every parameter type that has a range, apart from the rows with their own syntax, using the first template row that carries it. It tries the bounds, padded and zero-led forms, and the values just past each bound. It also tries a long list of non-numbers, and blanks that are taken only where allowed. For each refusal it asserts the range and the quoted text appear in `lasterror`, and that the value, the memory bytes and the row count are all unchanged. Data-length rows get a memory of "twelve bytes" loaded first. Huge accepted lengths are only checked, not applied. A closing list of keywords makes sure the walk really reached the rows it should.